Several sources in the documents code do not follow the project's formatting rules. Project headers sit after the standard ones, closing namespace comments have one space before the slashes instead of two, short if/else pairs are packed onto single lines, and long signatures and expressions wrap in inconsistent places. Anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews are noisier for it. These files should match the formatter's output exactly, so later changes show only their intent. Behaviour must not change at all.

This file, which holds the one-byte line edit (PlanWidths, StoreEdit, ReplaceBytes), includes <algorithm>, <cstdint> and <cstring> before the three docs headers. It closes its anonymous namespace with "} // namespace" and writes compact branches such as the measured/delta choice in PlanWidths, and the four-way newWidth selection in ReplaceBytes, as "if (...) x; else y;" on single lines. The ReplaceBytes definition also wraps its parameters at a different point than the formatter would. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so an unrelated edit here ends up carrying a reformat with it.

I apply the formatter's layout rather than tidying by hand. Hand edits would drift again, and the sibling sources (the multi-line insert, the line split and join, line_measure and its header) have the same patterns and need the same treatment so the directory is consistent. That means docs headers first, then a blank line, then standard headers. Each if/else branch goes on its own line. There are two spaces before the closing namespace comment. Long lines are rewrapped, probably at the configured column limit, and the chained ternary in Measure is aligned. In line_measure the base headers also get sorted, so characters.h comes before display_columns.h. I leave comments and identifiers alone.

The one edit that is more than whitespace is the include reordering. With the docs headers now first, any of them that quietly depended on <cstdint>, <cstring> or <algorithm> being included earlier will stop compiling. If that happens, the fix belongs in the header, not in restoring the old order. The same concern applies to the base headers in line_measure now that their order has changed. So I need a full build after the change, not just a look at the layout. The split branches must keep exactly the same conditions and the same order of tests, especially the newWidth chain: stays_plain, then not measured, then settled, then the partial re-measure.

No new test is needed for behaviour, because nothing should behave differently. The existing edit, insert, split and join tests should pass unchanged. That covers the width results from PlanWidths and ReplaceBytes, and the max-width update in InsertLinesAt. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes, ideally through whatever format check the project already runs, if it has one.